When the capture program that feeds the virtual camera goes away while a client is streaming, the client keeps showing the program's last frame for ever. This happens when the program is killed, and also when it closes and its window goes with it. Nothing tells the viewer that the source has stopped. The client should instead switch to the camera's placeholder picture soon after the program's window disappears. Samples should keep arriving at the pin's rate the whole time. When a new capture program starts publishing, its frames should be shown again at once.

Right now the streaming worker fills each sample in FillBuffer. Under the channel lock, it copies a new frame when kFrameReady is set or m_bFramePending is true. Otherwise it repeats m_lastFrame, its own copy of the last frame it delivered. The placeholder is painted into the channel only at construction. Once the writer's frames overwrite it, nothing ever brings it back. So if the writer dies, the channel just stops changing and the worker repeats m_lastFrame indefinitely, which looks exactly like a frozen but live camera. The file already has OwnerAlive, which tests the header's hwndOwner with IsWindow. The worker never uses it to notice the owner going away.

My plan is for the worker to watch the owner window on every sample. It should act only on the transition from alive at the previous look to not alive now, and at that moment replace m_lastFrame with the placeholder picture. Repeating m_lastFrame then carries the placeholder forward with no extra state. When a new writer publishes, kFrameReady makes the worker copy that frame over m_lastFrame, so the placeholder goes away naturally. Tracking the transition rather than the current state has two benefits. The placeholder is not rendered over and over. And a channel that never had an owner is left alone: m_bOwnerWasAlive starts false, and OnThreadCreate resets it.

Where to do the check matters. IsWindow asks the window system, and a writer that is busy with its own window may be blocked waiting for the channel lock. So I only read hwndOwner under the lock, and only when Header() is non-null. I call OwnerAlive outside the lock, through a small overload that wraps the copied value into a header. The check also comes after the sample's copy. That way a frame the owner published just before dying still goes out in this sample, and the placeholder follows in the next one.

The obvious alternative is PaintPlaceholder, which paints into the channel, but it needs the filter lock, and the worker must not take that lock. Painting into our own m_lastFrame avoids the lock entirely. RenderPlaceholderPicture needs the width and height, but the worker only knows the byte count m_cbFrame. So DecideBufferSize records m_szConnected from the VIDEOINFOHEADER next to m_cbConnected, and OnThreadCreate copies it into m_szFrame, just as it does with the byte count. I copy only if the render succeeds and returns at least m_lastFrame.size() bytes. If it fails, the last frame simply keeps repeating, which is the current behaviour. The header needs declarations for the new members and for NoticeOwner.

There are some edge cases. hwndOwner may be zero from the start, and OwnerAlive already treats that as not alive, so nothing happens. If the lock is not obtained within its timeout, bOwnerKnown stays false and the previous state is carried over unchanged, so a busy lock neither triggers nor misses the transition. A hostile header holding some other live window's handle would keep the last frame showing. That is acceptable and does not crash.

The test should run a writer in another process and publish a pattern frame. It should then cover two cases: the process killed, and only its window destroyed. In both, the newest received frame must become the placeholder within a few seconds. At least five more frames must follow, so streaming does not stall. Every frame after the departure must be either the pattern or the placeholder. The frame classifier already recognises placeholder frames for this.